The CLI can print a design's coefficients, but it cannot show how the controller behaves once a real numeric format holds it. A user wants a `vek-cli firmware` command for this. It should report quantisation effects and the sampled-data loop margins. Optionally it should write the controller as portable C99 files, so firmware teams can check a design and drop it into their code.

RunCli loads the design and then dispatches on options.command. Commands such as coeffs emit their block and return through ReportLoopVerdict, and response prints ResponseText. The argument parser is in another file. It is gaining a "firmware" command, the usage text for it, and the new options (--format, -o DIR, --hr-step, --modulator). So once the command parses, RunCli needs a branch that sends it somewhere. I'm keeping the work in a separate RunFirmware in its own header, passed doc, options, out and err, and I'm not inlining it like coeffs. The firmware path has a lot of its own logic: format checks, PWM/ADC step analysis, margins, and writing the file pair. It also chooses its own exit status, for example 1 when a format can't hold a coefficient.

The dispatch is a single line placed after the coeffs branch and before response, so the commands that already exist behave as before. Tests should cover that "firmware" reaches RunFirmware and that its exit code and output come back unchanged. They should check that an unknown command's error message now lists firmware. For -o, they should confirm that both files are written or neither is. This last one probably belongs in RunFirmware's own tests.